When the sun neither rises nor sets on a given day, callers only get a generic "sun up or down all day" message text. They cannot tell whether it is polar day or polar night. Callers need that distinction as a value, so they can show the right state and not have to parse message strings.

In addMessages, when neither riseFound nor setFound is set and altitudeAtEnd is nonzero, the scan pushes kSunUpOrDownAllDay and returns. The sign of altitudeAtEnd already tells which case it is, but that information is thrown away. I'll record it on SunEvents as an int: 1 when the altitude is above zero, -1 when it is below, and 0 otherwise. A zero altitude adds no message, so it keeps 0 too. The value has to pass through withTexts into SunScan and then into SunTexts::Shown.

Shown combines two scans, one for sunrise and one for sunset. I'll keep the first scan's nonzero value and fall back to the second's. That matches how the messages are concatenated, first scan then second. The other place that builds Shown by hand, computeSunInZone, needs the same two assignments or it will always report 0. Tests should check a polar summer date giving 1, a polar winter date giving -1, and an ordinary day giving 0.